Index buffers on the OpenGL device hold only 16-bit indices, so an indexed draw cannot name a vertex past 65535. Meshes with more vertices have to be split up. The device should offer 32-bit index buffers and tell callers, through its caps, the largest index a draw may use.

Right now the device caps carry no index limit. Every index buffer is read as 16-bit: drawIndexedPrimitive computes the count as size / 2, scans uint16 values for the highest one, and draws with GL_UNSIGNED_SHORT. In initialise I want to report the real ceiling. Desktop OpenGL accepts any 32-bit index, so the default is 0xFFFFFFFF. Only with 4.3 or GL_ARB_ES3_compatibility can I ask GL_MAX_ELEMENT_INDEX, and that goes through glGetInteger64v because the value can exceed a GLint. I accept the queried value only when it is above 0xFFFF and below 0xFFFFFFFF. A zero, a bogus small number, or anything that would not fit in a uint32 leaves the default alone.

Beyond initialise, the index buffer needs a format, and createIndexBuffer needs a format argument. It should refuse Index32 unless the caps exceed 0xFFFF, and it should refuse any non-index format. A 16-bit overload keeps existing callers working. The draw has to scan indices at the right width, reject any index above maxVertexIndex, and use the right GL type and offset. A test should draw through indices above 65535, check that 16-bit truncation would show nothing, and check that an index past the buffer is refused.